Decks written for the reference simulator sometimes give the numerical bipolar (and diode) instances the `save` or `print` options. Our instance parameter table has no such names, so these decks fail at those instances. They should be accepted and stored so the decks run. No solution files need to be written, and the parameter descriptions should say so.

Today the numerical bipolar instance knows only `area`, `off` and `temp`, plus the computed `vbe`, `vce` and currents. The enum puts Area at 1, then Off and Temperature, and jumps to Vbe at 10. There is room below 10, so I can put Save and Print straight after Temperature without renumbering the computed ids. I make `save` a bool and `print` an int32_t, stored in Instance and declared with `field` like `off`. Nothing reads them, because we do not write solution files, and both the comment and the description text say so. That is better than skipping unknown words in the instance parser, which would hide real typos. The numerical diode needs the same two entries, with the same ids and types, so the two devices agree.

In the same pass, the model reader stops reporting unbuilt two-dimensional numerical models as errors. It now records them as notes, and it names `numos` without a level. A test should parse a numerical bipolar instance line that uses `save` and `print=<n>` and check that it is accepted. It should also check that the computed ids still resolve to `vbe`, `vce` and the currents.